After a cash payment, while the order upload is still waiting on the server, the paid cart stays on screen and the Pay button still works. A second press can start another payment for a sale that is already paid. The Pay button should stay disabled and ignore clicks until the paid cart is saved and cleared. Only one receipt, one stored order and one upload should result.

Once payment completes, the screen state reports isCheckingOut() and the cart stays filled until save_pos_order.php answers. The end-to-end suite has a fake server with setFault, which can hold that reply open. While the reply is pending, payButton probably stays enabled, because its enabled state likely follows only whether the cart is empty. I want the button to also follow the checkout-in-progress state. I would rather fix it at the source, where the button's enabled state is computed, than have the pay handler silently ignore a second press. A disabled button shows the cashier that nothing will happen, and it also stops the click from reaching the handler.

The button has to turn back on correctly afterwards. When the save finishes and the cart clears, it is disabled anyway because the cart is empty. I still need to check what happens when the save fails and the cart is kept. The test delays the save by 800 ms, pays cash, and waits until no overlay dialog is showing and checkout is in progress. It then asserts that the cart is not empty, that payButton is disabled, and that clicking it opens no dialog. Finally it expects one print job, an empty cart, one stored order ID and one received upload.